The test helper that builds synthetic mouse events always uses empty modifier keys. Tests therefore cannot simulate a right-click or any modifier-held gesture. An example is the background's context-menu behaviour, which should fire only on a popup-menu click. Tests need a way to pass modifiers.

Today mouseEvent takes the component, the position, the down position and a click count. It always hands juce::ModifierKeys() to the juce::MouseEvent constructor, so every synthesized event has no buttons or keys held. The Background is getting a mouseDown that calls onContextMenu only when event.mods.isPopupMenu(). I can't exercise that from a test without setting modifiers. The simplest fix is to append a juce::ModifierKeys parameter after numberOfClicks and forward it in place of the hardcoded default.

In the header I give it a default of {} so existing callers keep compiling and behave as before. The two-argument overload stays untouched. Tests should then check two things. An event carrying a right-button modifier triggers onContextMenu. A plain left click with the default modifiers does not.